Static evaluation runs at every node of the search, so its cost limits how deep the engine gets in a fixed time. Two parts of it do more work than they need to. Counting the squares of a mask goes through the general weighted counting routine with empty weight masks. Working out which empty squares each side can slide to runs the whole directional fill once for black and again for white. I want evaluation to be cheaper while returning exactly the same scores on every board size.

Today `count_of` calls `weighted_count(a, Rows{}, Rows{})`. It pays for the full weighted routine only to get a plain population count. `slide_reach` takes one side's pieces and the empty squares. It ORs four `slide_fill` calls, one for each direction along rows and columns, and masks the result with `empty`. `evaluate_masks` calls it twice, once with `black_lines` and once with `white_lines`, and removes `sized.throne` from each result.

The waste in the reach computation is structural. Inside `slide_fill`, three of the seven steps only narrow `open`: `open & shifted(open)` at strides 1, 2 and 4. Those steps depend on the empty squares alone, not on whose pieces are moving. Both calls get the same `empty`, so those shifts and ANDs are computed twice per direction, twelve redundant narrowing steps per evaluation. The plain count has a similar problem: it drags in multiplications by weights that are zero.

For the fill, I will have `slide_fill` take pointers to a black and a white mask and advance both through the same narrowed `open`. `slide_reach` then returns both reaches through out-parameters. I considered caching the narrowed `open` masks and passing them to two separate fill calls. That adds arrays of intermediates and keeps two call sites. Interleaving the two sides also lets the independent operations overlap. The fill logic is unchanged, so a bit shifted past a line's end still lands on places that are never open.

For the count, I will take `byte_counts(a).w` and add the four words together. The byte lanes then hold per-byte totals, which I fold with a multiply by `0x0101010101010101` and a shift right by 56. The risk is overflow: the fold only works if every partial sum stays under 256. The whole board holds at most 169 squares, so neither any lane sum nor the final total can pass 255, and no carry crosses between lanes. I need to confirm that `byte_counts` really returns per-byte popcounts in each word and nothing wider. I also need to confirm that `Rows` never carries bits outside the board that could inflate the total. `count_of` is documented as counting the squares of a mask, so any stray bits would already have been a problem.

The throne removal stays in `evaluate_masks`, after the combined call, so its effect does not change. I should search for any other callers of the one-sided `slide_reach` and adapt them, since its signature changes. The comments on `slide_fill`, `slide_reach` and `count_of` should be rewritten to describe the shared runs and the overflow bound.

Tests should pin down equivalence rather than speed. `count_of` should give 0 on an empty mask and 169 on the full 13-line board, and it should match a naive bit count on random masks. For random positions on each supported size, each side's reach should equal a square-by-square slide computed independently, and the throne should be excluded. `evaluate_masks` should return the same score as before. Cases with pieces at line ends and on the edge check that the shared `open` still blocks wraparound.